When the client area reports more pixels than the process can address (for example a 32-bit program told 65535 × 65535), composing the frame can compute a wrapped pixel count or fail partway. The frame is left with a new size but old pixels. Such a frame should fail like any other allocation, keep its last size and pixels, and not break window message handling.

Today `compose(FormState&, Frame&)` has `shown_client_size` write straight into `frame.width` and `frame.height`. It then resizes `argb` to their product as a `size_t`. On a 32-bit build that product can wrap, so the buffer gets smaller than the view that is then drawn into. Or `resize` can throw `length_error`. Either way the frame already claims the new size. I'll read the size into locals and form the count as a 64-bit product, clamping negatives to 0. If it exceeds `argb.max_size()` I throw `std::bad_alloc`, and only after a successful resize do I assign width and height. I choose `bad_alloc` over `length_error` because the engine already reports allocation failures in one line, and this is memory the process cannot have.

The Win32 window procedure must not let exceptions escape. The two places that recompose on a size or density change should catch `bad_alloc` and skip the invalidate. The form probably stays marked for redraw, so a later drawing reports it. A test should resize to `INT_MAX` × `INT_MAX` and expect `bad_alloc`. It should check that the frame keeps 740 × 357 and its old pixels, and that `needs_redraw()` is still true.